Triangle coverage in the voxelizer should reject a triangle with a corner that the exact cell index cannot derive only when that corner sets the triangle's voxel range, meaning it is the lowest (or highest) coordinate on an axis. A corner lying strictly between the others does not affect the range, so it should not block voxelization. This avoids failing meshes that could be voxelized exactly.

The exact cell index already refuses coordinates it cannot derive, and an existing test covers that. What I need to settle is how coverage in CoverPlVoxelTriangles uses it. Per axis, the range of cells a triangle touches depends only on its extreme corners. If every corner goes through the exact index, an inexact middle corner such as 10.1 aborts the whole triangle even though it never bounds the range. So the exact derivation should apply to the per-axis minimum and maximum only, and the refusal should keep the existing "invalid_voxel_bounds" error with the message "voxel range requires an exact decoded-f32 coordinate". I still need to check how the range computation picks its ends, and probably how ties between corners are handled, so that an exact corner sharing the extreme value does not trigger a false refusal.

The test runs one triangle two ways. The corners are (1,1,1) and (20,20,20) at scale 50 in a 3×3×3 padded grid. With a middle corner of 10.1 on every axis, coverage should succeed and set only padded cell (1,1,1), which is bit 13. Moving only the middle corner's x to 0.1 makes it the lowest x, and coverage must fail with that exact error.